Password checks at login run on the server's single I/O thread, so each slow hash stalls every other connected client until it finishes. Hashing should happen off the I/O thread, and the lobby's state should still be touched only there. Operators should be able to choose how many threads do the hashing through a `hash_threads` setting, and a value below one should still give one. Shutting down while a login check is still running must not crash.

Today `Server::Impl` builds `lobby_` from the settings, the accounts and itself as the outbox, and the lobby hashes passwords inline while it handles a login on the I/O thread. The lobby is gaining an offload hook that takes a work function and a done function; without one it runs both inline. So the server's part is to supply a hook that runs `work` on an `asio::thread_pool` and then posts `done` back to `io_`. That way only the I/O thread ever touches the lobby. I size the pool with `std::max(1, settings.hash_threads)` so a zero or negative setting still gives one thread. The work closure probably has to touch only the password data and the accounts, which needs a look, because it runs off the I/O thread.

The member order matters. I declare `hashing_` after `lobby_`, so it is built after the lobby and destroyed before the lobby, `io_` and `tls_`. The lambda only captures `this` and is not called during construction, so building the pool later is fine. When the pool is destroyed it joins its threads. A check that is still running then posts `done` into an `io_` that is still alive but no longer runs. Tests should show that a login still completes, that a second login during a pending check gets AlreadyLoggedIn, and that the server shuts down cleanly with a check in flight.